Every destination converter repeats its own check of the picture's size, with bounds that can drift from the sizes the mode actually declares. The BP engine's panel even has its own separate header-based test. There should be one authoritative refusal of sizes a mode does not take, used both before conversion and when validating the panel's width and height fields.

Today the engine class wrapper calls CheckPictureSize(*this, AArgs) before T::Convert. It builds the mode's own options, assigns AArgs.Options to them and checks the bitmap against the sizes they allow. Despite that, the converters still check the size themselves: MS0515 (AWidth x 200), Agat (exact width and height), PC8000 (256 x 192), BBC, CPC (which also refuses sizes under 1), SAM Coupé, and the BP groups (width a multiple of 4). TKvBaseBPEngineUI::CheckOptions rebuilds a G9b header and tests the block count against 255. All these rules can disagree with the declared picture sizes. I rename the helper and the options method to RefuseBitmapSizeNotTaken and RefuseSizeNotTaken so it is clear they throw. I drop the per-converter checks, which also lets ConvertMS0515File lose its width parameter. The BP panel now calls GetOptions()->RefuseSizeNotTaken and catches only Exception.

Before deleting each local check, I still need to confirm that each mode's declared sizes cover what that check enforced: exact sizes for Agat, the multiple of 4 and the G9b block limit for BP, and the minimum of 1 for CPC. Tests should show that an oversized or misaligned picture is refused before the converter runs, and that the panel's highlighting matches that refusal.